Several HTTP integration test files each keep their own copies of the same helpers: reading a whole file, building a pseudo-random byte pattern, and a temp-directory class that creates a folder under /tmp and removes it afterwards. The copies drift and add noise. These helpers should live in one shared place so every test uses the same code.

In this test file, ReadFile slurps a path through an ifstream in binary mode. Pattern fills a string using a linear congruential step and keeps bits from the upper half of each value. Folder runs mkdtemp on "/tmp/httpcomp-test-XXXXXX", keeps an empty path if that fails, and calls remove_all in its destructor with the error ignored. The nginx/http1 and auth tests hold near-identical copies that differ only in the directory prefix. I'll move these into a shared test-support header under a testsupport namespace. Each file then pulls the names in with using-declarations, so the call sites stay unchanged.

I'm keeping a local Folder as a thin subclass that passes its prefix ("httpcomp-test") to the shared TempFolder. The alternative is to have every caller build TempFolder directly. The subclass keeps the tests untouched and keeps the per-suite directory names. The shared versions have to behave exactly like the old copies: binary reads, the same Pattern sequence for a given seed, an empty path when mkdtemp fails, and quiet cleanup. If they differ, the existing tests that compare payloads will catch it. The now-unused fstream and sstream includes can probably go, but that needs a look.